When a report holds many pictures, such as a master-data band with a photo column across many rows, preparing it is slow. Every picture is decoded and scaled one after another on a single thread while the other cores sit idle. A report of sixteen photos waits for sixteen decodes in a row. Picture decoding before rendering should use the machine's cores, so that picture-heavy reports come up noticeably faster. The decoded results must stay the same, and each distinct picture should still be decoded only once.

Today decodePictures walks the template's bands and, for every Picture object, calls DecodedPictures::add. For a fixed picture it passes the stored bytes. For a column-bound picture it passes each row's bytes. add decodes synchronously through decodePicture, skipping empty bytes and keys already in m_images, so all the work runs serially on the calling thread. decodePicture takes only the bytes, the box and the fit, so each decode is independent and can run on its own thread.

I want to split collection from decoding. First decodePictures gathers a list of keys (bytes, box size, fit). Then one batch call decodes them together. In that call I filter out empty bytes, keys already cached, and duplicates within the batch, the same rules add applies. This keeps the result identical and avoids decoding the same photo twice when rows repeat it. The missing keys then go through QtConcurrent::blockingMapped, and the images are inserted into m_images on the calling thread afterwards, so the hash is never touched concurrently. I prefer this to making add itself thread-safe, which would need locking around m_images for no gain. A blocking map over the global pool is simplest because the caller already expects a finished result. The duplicate check with QList::contains is quadratic, but the key counts are small enough that I accept it.

The header needs Key declared publicly before addAll, and the build needs the Concurrent module linked; both still need a look. A test should feed a template with repeated, empty, and distinct pictures. It should check that size() matches the number of distinct non-empty keys and that picture() returns the same images add would have produced.